The dialog frames (background, size, cell and table definition) each build their label-and-field rows by hand. Every row repeats the same steps: create the widget, create its label with an object name, and add both to a form layout. The background frame also wires its colour list and custom-colour box together separately. All this makes each constructor long and error-prone. Any change to how rows look means touching every dialog. I want these frames to share one way of building rows. Object names, captions and behaviour must stay the same, so lookups by name keep working.

Right now BackgroundFrame creates a QFormLayout. It builds a QComboBox named "cmbcolor", a custom-colour text box via makeTextBox, and an image box. Each gets a label from makeLabel, and setUpColourChoice ties the combo and text box together. colour() then reads m_colour->currentText() and m_customColour->text() separately. SizeFrame, CellDialog and TableDialog repeat the same create-label-addRow pattern. The caption strings are inlined right next to the object names, so the constructors are mostly boilerplate.

I'll move row building into a shared FormBuilder. It owns a grid layout that the frame installs with setLayout. It offers textRow, listRow and colourRow. Each takes a Caption that pairs a label object name with its visible text. I'll keep the Caption constants in a local captions namespace per file. For the background frame, colourRow returns one handle holding both the combo and the custom-colour box, and read() returns the ColourField. That removes the need for a separate m_customColour and for calling setUpColourChoice here. I prefer this to adding yet another free helper alongside makeLabel and makeTextBox, because a builder can own the layout and keep the row count itself. The header has to change m_colour's type, and the includes swap QFormLayout/QLabel for QGridLayout.

Some edge cases need care. Default texts such as designTexts::Zero and the Prompt placeholders must still reach the widgets. The custom-colour box used to be created with designTexts::CustomColourBox, and that argument no longer appears in the call, so I need to check that colourRow still supplies that default. The layout-frame variable in the dialogs is renamed, so it no longer shadows QWidget::layout. A test should find each widget by object name ("cmbcolor", "txtcolor", "txtimagen", "lblcolor", and so on). It should check label texts and initial contents, and check that choosing the personal-colour entry and typing a custom colour comes back through colour().